Tests that drive the settings session through the codec test helper cannot make its disk reads and saves fail or wait less. The disk behaviour is set process-wide rather than per session. Each test needs to own how its session reaches the disk, so failures can be staged without global state.

Today CodecSession builds its SettingsSession from only the path, so the session uses the default system disk access. SettingsSession now takes a ProfileIo by const reference and keeps a pointer to it. It deletes the rvalue overload because the io must outlive the session. So the helper has to own a ProfileIo and hand it over. I declare m_disk before m_session. Members are initialised in declaration order, so the object exists when the session's constructor receives the reference, and it is still alive when the session is destroyed. Declaring it afterwards would pass a reference to an unconstructed object.

I expose disk() as a mutable reference, not const. A test can then change fields such as lockWait, or point ops at fault-injecting operations, after construction. The session reads through the pointer, so those changes take effect without rebuilding anything. The class stays non-copyable, which matters because the session holds a pointer into the same object. A test should set a failing or short-wait io through disk(), commit, and see the failure reported through the message boxes.